The daemon is getting a monitor port where observers can watch the traffic. Observers need to see which control client is connected, as "address:port", and nothing while no client is connected. This must be readable from outside the control server's thread.

The monitor must also detect dead or silent peers exactly as the control port does today, so both ports have to follow one set of rules. Those rules currently live only in the control server.

Separately, when a client's connection is reset, the log shows a raw "Error recv: …" line. It should read like a client crash instead.

Today TcpServer configures liveness for each accepted socket inside its own file. keepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to a third of clientTimeout_ and TCP_KEEPINTVL to a sixth, each at least 1. It sets TCP_KEEPCNT to KEEPALIVE_PROBES, which is 4, giving 10 + 4 × 5 s for a 30 s timeout. unanswered asks SIOCOUTQ whether anything is queued. If so, it reads TCP_INFO and counts the client as gone when there is unacked data, or at least two window probes, and nothing has been acknowledged for clientTimeout_. It deliberately avoids TCP_USER_TIMEOUT, so a reader that answers probes on a closed window stays alive. The monitor server needs exactly these rules for its observers. Copying them would let the two ports drift apart, so I'm moving both functions into a shared liveness module. TcpServer's keepAlive and unanswered then just forward clientTimeout_. KEEPALIVE_PROBES leaves this file with the code that uses it. The numbers and the reasoning in the comments have to move unchanged, because the behaviour on the control port must not shift.

The server never records who it is serving; serve only gets a bare fd and the heartbeat. At the start of serve I call getpeername and inet_ntop to format "host:port". The monitor reads this from its own thread, so it sits behind its own mutex. clientAddress() returns a copy under the lock and setClientAddress replaces it under the lock. The mutex is a leaf: nothing else is taken while it is held, so it cannot join a lock-ordering cycle with the rest of the server. I considered passing the address through clientHook. That hook runs on the server thread and carries only a bool, and changing its signature would touch every caller. A getter that is safe from any thread is the smaller change.

The address must be cleared when the connection ends. In connect, I reset it to empty right after serve returns and before clientHook(false). That way anything the hook triggers, probably a monitor announcement, already sees no client. I clear it on every exit from serve rather than at selected return points, so a timeout, a close and a failure all leave the address empty.

There are a few edge cases. If getpeername or inet_ntop fails, the formatting is skipped and the address stays empty. That is acceptable, because it is only informational, and the server probably binds IPv4 only, given that it uses sockaddr_in. That assumption deserves a look if IPv6 binding is ever added. The address is set after "Connection established." is printed but before the stale messages are cleared, so a reader may briefly see the new address while old state is still being dropped. That order is harmless.

In receive, a recv failure with ECONNRESET currently prints "Error recv: " plus strerror. A reset is just an abrupt close, so I want it logged as "Client crush". The other errors keep their strerror text, and the connection still ends the same way, by returning false. I still need to check that this matches the wording a close uses elsewhere in the daemon, so the log reads consistently.

Tests should pin down several things. clientAddress() is empty before any client connects. While a client is connected it equals "127.0.0.1:" followed by the client socket's local port. It is empty again after the client disconnects, including by reset. A reset client produces the "Client crush" line rather than an "Error recv" line. The existing timeout tests for silent and non-reading clients should pass unchanged, which confirms the liveness move kept its behaviour.